The code page module can turn Windows-1252 text into UTF-8 with AnsiToUtf8, but it cannot go back. The Postgres store gets character and memo columns as UTF-8 and has to turn them back into the Windows-1252 bytes the rest of the runtime works with. That return trip should give back exactly the bytes AnsiToUtf8 started from. Text that is not valid UTF-8, or holds a character no 1252 byte stands for, should be refused so the store can report the field as damaged.

AnsiToUtf8 maps each byte straight to the code point of the same number, except 0x80–0x9F, which it looks up in kCp1252High. In that table the five bytes 1252 leaves unassigned stand for the control characters of their own number. The inverse follows from this. After decoding a character, code points below 0x80 and from 0xA0 to 0xFF become the byte of that number. Anything else is looked up in kCp1252High, and its position plus 0x80 is the byte. A miss means there is no byte for it. So U+0081 comes back as 0x81 because the table holds it, while U+0080 is refused because the 0x80 slot holds the euro sign. The table is small, so a linear std::find is enough and I don't need a separate reverse map.

I check the input with IsUtf8 up front. That lets the decoding loop take the length from the lead byte and mask it with 0x7F >> len, without checking continuation bytes itself. Truncated and overlong input should then be rejected before decoding. I still need to confirm IsUtf8 really rejects overlong forms. Characters beyond the basic plane decode fine but are never in the table, so they are refused. The header needs the declaration and <optional>. In PgStore::imageFromRow, the Utf8ToCp1252 call becomes this function and the code_page header gets included. Tests should pin the round trip of bytes 1–255, the euro sign, an unassigned control, U+0080, U+0100, a four-byte character, cut-short and overlong input, and the empty string.